The network test where a member's copy rearms beside a depot does not pin down where rearming actually starts. It places the copy at an arbitrary small margin past touching the depot and only checks "moving vs. resting" there. It never checks that resting just outside the depot's docking reach leaves the racks empty. So a change to how close a ship must be could go unnoticed. The test should measure distances from the same reach the pilot's reload goal uses, and show that resting just beyond that reach does not rearm while resting within it does, once.

Today the test builds `beside` as the depot's radius plus the copy's radius plus a fixed 50. It then reports the copy at `beside` at speed 300, twice, treating the first report as "a second's flight short of it". Only after that does it check the position. The rearm-once check moves the copy 300 further out at rest and back again. None of this is tied to the distance at which the pilot's own reload goal rearms. The margin of 50 is simply a number that happened to fall inside that distance. So the test would still pass if the reach shrank or grew a good deal. The comment's "near the depot" case is really just "in transit", not "at rest but too far".

I want the distances to come from the reload goal's own reach value, `ReloadGoal::kDockReach`, added to the two radii. That gives `reach`. `beside` then sits 50 inside it and `near` sits 50 outside it. With two points straddling the boundary by the same margin, the test fails if the copy rearms beyond the reach or fails to rearm within it. A hard-coded distance would drift from the goal's logic; taking the reach from the goal avoids that. I still need to check that the value is reachable from the test and means the gap between hulls, which is how I'm using it.

The sequence becomes: run the racks dry. Report `near` at rest twice, since the copy may need two reports to get there. Assert it is at `near` and that nothing launches. Then report `beside` at speed 300, assert position, and confirm it is still dry, because speed within reach must not count. Then report `beside` at rest and expect a full load from `runDry`. For the "once" part, rest at `near` and come back to `beside`. That matches the new meaning of `near` and still forces a leave-and-return. Nothing should launch.

The position checks turn from EXPECT into ASSERT. If the copy never reached `near` or `beside`, the following "no launch" expectations would pass for the wrong reason, so the test should stop there instead. The comment above the test is reworded to speak of "within the dock's reach" and "just beyond the reach" rather than "beside" and "near". The test name can stay.

While here, the earlier pace test's polling loop deserves a short comment. It asks four times a second, and at each moment the launched rounds should match the pace so far, with at most one extra. That makes its intent readable without changing what it checks.